The check that rejects leftover positional arguments after a CLI command's options lives privately in one command file. Other commands cannot use it, so each would repeat it. The CLI context should offer this check once, and every command should reject extra arguments with the same usage message.

Today cmdGenerate, cmdBacktest and cmdRepetition each call a file-local expectNoArguments helper. It asks the context for its positionals and throws a UsageError that starts with "usage: divoziz-cli " followed by the command's usage string. positionals() already lives on CliContext and throws for unknown options, so the rejection fits there as a const member taking the usage string. I drop the local helper and have those commands call the member. At the same time I merge the repeated tail of the analysis commands (outcome check, report print, optional CSV export) into one reportAnalysis function.

The include in this file changes from the parameter handlers header to the generation run header. I still need to check that whatever this file uses from the old header is reachable through the new one. A test should confirm that a stray argument gives the exact usage message, and that any unknown option still fails first, before the extra-argument check.